The export tool's walls pass decides for itself which wall and edge entries the readers would hand out. It repeats the "a later lower number is unreachable" and "section type 29 concrete wall" rules inside the exporter, separately from the library that already walks elements this way. As a result, exported walls and edges can drift from what GetOneWallRsl and GetOneEdgeRsl actually return. The library should answer this for walls and edges the way it already does for elements, so the export and the readers agree. Progress reporting should also count the Edge file.

Today the exporter handles walls through its WalkWalls method, which calls WalkFile on "CHKCW". It checks reachability, the decoded record, section type 29 and a dynamic_cast to DataForConcreteBase itself. Edges go through ForEachEdge with a local `highest` counter, and a stop is reported with its offset. The element walk in the library also keeps its own anyEntry/highest pair. That makes two copies of the same forward-scan rule, and the exporter keeps its own copy of kWallSecType. I'll put the scan rule in one small helper in the walker source and use it for elements, walls and edges. In the header I'll declare WalkWallResults and WalkEdgeResults. Both visit a per-entry struct giving the number, offset, whether the single reader hands it out, a pointer to the wall or edge record that lives only during the visit, and a problem string otherwise. Each also fills a WalkSummary, the same way entries are walked. CHKRsl is already forward-declared, and DataForWallEdge needs a forward declaration too.

A few edge cases matter. The first entry is always reached, even with a non-positive number. Duplicates and lower numbers after a higher one are not reached. An edge payload cut short ends the walk, as it ends every read. The exporter then collapses to one templated Walk over either function, and its progress list has to include "Edge". The test should compare readers against export with --walls, keyed by element, wall and edge, on damaged copies.